If GTK keeps the file drop target alive after the drop overlay on the web view is gone, which can happen when a drag is under way as the workspace closes, a later enter, leave or drop still calls into the destroyed overlay. Once the overlay ends, such a target should answer nothing, and the page should hear nothing.

Today the FileDropOverlayView constructor connects the target's enter, leave and drop signals to its own member functions through sigc::mem_fun and throws the connections away. The destructor takes the target off the container, if the container is still there, and clears the weak ref, but the signal handlers stay attached. Because target_ is a RefPtr, GTK or anyone else holding a ref keeps the target alive. Any later emission then calls entered, left or dropped on a freed object. I looked at having the destructor only remove the controller, but that doesn't help when something else still holds the target. Holding the connections and disconnecting them explicitly removes the handlers whoever owns the target.

I'll keep the three connections in a std::vector<sigc::connection> member and disconnect them all in the destructor, after the existing cleanup. The class comment should also say that the end of the overlay takes the target off the container and disconnects its signals. For the test, I'll take the target from a scoped overlay and let the overlay go. Then I'll emit enter, leave and drop by hand with a real file list. The test should check that enter returns no action, that drop is not taken, and that after draining the main loop the page has received an empty message list.